The receive path still reaches outward for its state. It calls free hook wrapper functions and reads the link's 8-bit flag, and ZMODEM/ASCII selection comes from hook callbacks rather than terminal options. The receive layer should own its 8-bit setting and go through the hook table directly, so it can be driven and tested on its own.

Right now the reader in this file decides single-byte reads with terminalOptions.inboundCrLf && !hookZmodemCaptureActive(). The router sends blocks to chat through hookChatMode()/hookChatBytes(). The emulators mask bytes with the link's linkEightBit flag. I want the receive side to keep its own flag, so I'm adding a global receiveEightBit here, next to lastReceivedByte and receiveState, initialised to false. The emulators then include receive_state.h instead of link.h. The wrapper calls become direct terminalHooks members, so a test can swap a lambda in without any indirection.

The siblings change along with this. zmodemCancelCheck and the auto-start check test terminalOptions.zmodemAutoStart instead of a "selected" hook. The send path uses terminalOptions.asciiProtocol, and hookDivertByte becomes divertedUpward. Whoever set linkEightBit probably needs to set receiveEightBit now, and I still need to check that. Tests should pin down the 7-bit mask through receiveEightBit and the auto-start arming through the option.